The two bank-scan tests, one for the maker and one for packages, each build the scanner's command line by hand and in different shapes. The scanner should be called the same way everywhere, so that a change to its arguments cannot leave one test out of step.

In `TestMaker::bankTextHidden`, the scanner gets `Geometry`, then the unpacked program's path, then the decompressed `.gz` files. `TestPackages::bankUnreadable` does it differently. It passes `p.bank` first and folds the `/usr/bin/velk-<id>` binary and `p.root` into its `files` list. So the rule for which argument is the bank and which is the program is written out twice, in two forms. Nothing keeps the two in agreement. If the scanner's expected order changes, one test could go on passing for the wrong reason.

I'll add a small shared helper, `bankScanArgs(bank, program, files)`, in `bank_scan.h`, and have both tests call it. The bank and program become named parameters, not positions in a hand-built list, and the package test's `files` now holds only the root and the extracted files. The helper should keep the order the scanner sees now: bank, program, then the rest. Its header still needs writing, and I should check whether any other caller builds these arguments by hand. Both tests keep their assertions: exit code 0 and " 0 found" in the output.